The fault tests keep their own hand-written list of setup.exe's documented exit statuses, and it has fallen behind: it has no entry for the wrong-release status or the bad-command-line status. A run that ends with either is then counted as a crash. The tests should accept every status setup.exe documents and stay in step as statuses are added.

Right now DOCUMENTED_STATUSES is built from UPDATE_OK, four raw values (0xFFFFFFFF down to 0xFFFFFFFC) and four UPDATE_E_ codes. The raw values are probably the negative EXIT_ constants written as unsigned 32-bit codes. UPDATE_E_WRONG_RELEASE is missing, and so is EXIT_BAD_COMMAND_LINE (-5). Any code outside the set is taken to mean setup.exe crashed, so a correct refusal with one of those two statuses would fail a test.

I could add the two missing codes here, but the list would drift again the next time a status is added. The exit-status header now carries EVERY_EXIT_STATUS, each negative status cast to uint32_t, next to the constants themselves. I'll build the set from that array with std::begin and std::end, which needs <iterator>. The set holds DWORD and the array holds uint32_t; both are 32-bit unsigned, so the range constructor needs no casts. The meaning stays the same: anything not in the set, such as an exception code, is a crash.